When the messenger registry is already close to its 16 MiB read bound, entering an application and writing the registry back can produce a registry larger than what the reader accepts. This happens with keys of two-byte characters, which are written back as UTF-16. Every later launch would then reject the whole registry. In that case enterInRegistry should decline to enter the application, report failure quickly and leave the stored registry exactly as it was. Smaller registries must still be entered and written back as before.

The timing test currently builds a registry from 32,768 keys that all share one string hash, 480 bytes each. It checks that the registry sits within the last MiB under MMApiRegister::kMaxRegistryBytes, then expects enterInRegistry("mxabc", std::nullopt) to finish in under 15 s and return true. Those keys contain two-byte characters. When the registry is written back with them as UTF-16, it probably grows past kMaxRegistryBytes. So a "successful" entry leaves behind a registry that the next read refuses, and every registered application is effectively lost. The write path needs to serialize first and compare the result against the same bound the reader enforces. If it is over, it should return false without touching the pasteboard. I still need to check exactly where enterInRegistry serializes and writes, so that the check uses the written form and not the read size.

The test should pin down three things for the full-size case. The call stays under 15 s, because reading must remain linear even for colliding keys. It returns false; I initialise entered to true so a call that never assigns it can't pass. And the "content" bytes of messenger_register compare equal to the original registry. A second registry of 16,384 such keys then has to be read, entered and written back within the bound and time limit, returning true. That shows the rejection only applies to registries that would actually overflow.